When `gearward-sim --squads` is given a folder instead of a squad file, it does not reliably give the short "cannot be read" error that other bad paths get. A FIFO given by mistake can leave the tool waiting instead of failing. Both should fail at once with the usual one-line error and exit status 2, the same as a bad `--database` path. The simulator's command-line tests should also cover the folder case. Those tests currently carry their own temp-folder and shell-launching plumbing, and it should be dropped in favour of what the other tests use.

The fixture in this test file does all its own setup. It makes a scratch folder under `testing::TempDir()`, named after the current test and the process id, and removes it in `TearDown`. It writes files with `ofstream`. It runs the tool through `std::system` with a hand-quoted command line that does `cd` into that folder and sends stdout and stderr to two files. Then it reads those files back and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is a lot of POSIX and shell code for one test file, and the quoting helper exists only to feed the shell.

The real defect is in `readSquadFile`. It calls `YAML::LoadFile` and maps only `YAML::BadFile` to "cannot be read". What that call does with a folder depends on yaml-cpp's internals. With a FIFO, opening the path probably blocks until some writer appears. The fix on that side is to read the text through the project's `readWholeFile` first, the same way other files are read, and then parse the text with `YAML::Load`. A failed read then becomes `path + ": cannot be read"`, and parse errors keep their line-numbered form.

For this file I want the simulator to be exercised end to end with a folder passed to `--squads`, expecting "cannot be read". I won't add a FIFO case at the command-line level, because if the fix ever regresses, that test would hang the suite instead of failing. The FIFO case belongs in the squad-file unit test, which calls `readSquadFile` directly. While I'm adding a case here, I'll switch the fixture to the shared support helpers: `TempDir` for the scratch folder, plus `runProgram` from `../support/RunProgram.h`. `runProgram` takes an argument vector and a working directory and returns the status and captured output. With it, `quote`, `readAll`, the redirection files and the wait-status macros all go away, and so do the `sys/wait.h`, `unistd.h`, `cstdlib`, `filesystem` and `fstream` includes. I still need to check what `runProgram` reports when the child is killed by a signal, since the old code mapped that case to -1.

The existing expectations must read the same under the new helper. `dir.path("missing.db")` gives the missing-database path. `dir.path().string()` gives the folder for the `--database` case, which keeps expecting "cannot be read as a game database". `file` becomes a thin forward to `dir.file`. The tool must still be started from the scratch folder, because the comment says it finds `data.db` by its own location, not by the working directory. So I pass `dir.path().string()` as the working directory. Splitting stdout into `lines` and copying stderr into `err` stays as it is.

The new assertion, in `MistakesGiveOneLineAndStatus2`, pins down that `--squads <folder>` goes through `expectError`. That means the tool exits with status 2, prints the one-line message, and the message contains "cannot be read". It should come straight back without waiting, and it should not fall into the YAML parse path that adds a line number.